Ctrl+Shift+C is wired up in two places. The main window has its own optional hot key that it grabs on load and releases on unload. Production never hands it one, so the window tests exercise a path the program never runs. The real grab sits in the calculator handle and is never released when the handle goes away. The hot key should have one owner that lasts the whole run, the window should know nothing about it, and the grab should be released at teardown.

Right now CalculaHandle::Services holds an X11HotKey next to the clipboard and LEDs. The constructor grabs it when values.instanceMark is "1", so the first copy can bring the calculator back even while the window sits in the tray. MainWindowServices also has a HotKey pointer. frmCalcula::Form_Load grabs through it and Form_Unload releases it, but the handle passes nullptr there, so that code only runs in tests with FakeHotKey. The destructor deletes the window and lets the services go without ever calling release. I'd rather not move the grab into the window: the key must outlive the window being closed into the tray. Keeping it on the handle is right, but the handle shouldn't build the X11 object itself.

So main creates one X11HotKey next to SettingsStore, and the StartProcedure lambda captures it by reference. CalculaHandle takes it as a HotKey& and stores m_hotKey. The destructor calls release before deleting the window. The handle then depends only on the HotKey interface, so a test can hand it a fake. The hotKey field leaves MainWindowServices, and so do the window's grab and release calls, the include, FakeHotKey and its slot in the test fixture. The services comment stops mentioning the hot key. A second copy never grabs but still calls release on destruction, so release on an ungrabbed key needs to be a harmless no-op in X11HotKey; I should check that. A handle test should pin down three things: only instance "1" grabs, the callback restores the window, and destruction releases.